The choice of protocol for a frame we send is made twice: once when the sent frame is described, and again when its reply is searched for. The two copies already read alike, but nothing keeps them in step, so a later fix to one, such as the MODBUS test's slave address 255, could miss the other. A reply would then be read under a different protocol than its request was shown as. The MODBUS and HART reply readers also repeat the same closing steps. I want one decision serving both paths, with no change in what users see.

Today `SentReading` picks a protocol with a fixed order of tests. `StartsLikeTextCommand` comes first. Next, a pending `ModbusTest` forces MODBUS, because its slave address 255 would otherwise pass for a HART preamble. Then comes `HartFrameStart(…, false) >= 0`, and last `HasModbusCrc`. `AnswerReading` runs the same chain on the request to choose between `textAnswer`, `modbusAnswer` and `hartAnswer`, and falls back to `OwnShapeReading`. The comment there even says "As for a sent frame", which admits the copy. The chain is being lifted into a shared `FrameProtocol(frame, pendingCommand)`, declared next to `SentReading`. Here I switch on its result. `Protocol::None` breaks out to the own-shape reading, and every other case dispatches exactly as before.

The reply readers duplicate each other's ending too. Both build a `frameText` lambda over `ModbusMeaning` or `HartMeaning` and call the templated `ranked`. When that returns nullopt, both fall back to `headline + whatItIs(...)` and then set `reading->protocol` afterwards. The only real differences are the meaning function, the check name ("CRC" or "check byte"), and MODBUS's `otherWhy`. MODBUS attaches `otherWhy` by checking `ranking.best()` from outside the call, to see whether the winner ranks as Other.

I will make `ranked` a plain function that takes `pendingCommand`, a `Protocol`, `headline` and an optional `otherWhy`. It returns a `Reading` directly. The protocol picks the meaning function and the check wording. The empty-ranking case produces the `whatItIs` reading inside the function, and the protocol is passed into each `found` call instead of being patched in later. I could keep the template with its injected lambda, but with only two protocols the parameters add nothing. Moving `otherWhy` inside also removes the second call to `ranking.best()`.

The wording has to come out identical. For Damaged, the text must still read "headline: CRC wrong; …" or "headline: check byte wrong; …". For Other it must read "headline: otherWhy; …" when `otherWhy` is non-empty, and just "headline; …" otherwise. That matches old MODBUS behaviour and old HART behaviour, which never had an `otherWhy`. The Cut and Stray cases still read frames of length `size - c.at`. Stray still reports the length the meaning consumed, `frame.length`. The empty-ranking reading now states offset 0, length 0 and the protocol explicitly. That should equal what the old brace-initialised `Reading` plus the later protocol assignment produced, but I need to check `Reading`'s member order and defaults to be sure. After the exhaustive switch, the trailing return can only be hit by an out-of-range rank, so returning an empty `Reading` is enough. `found` must accept the protocol argument. Probably it already does or gains an overload, and that needs a look.

Elsewhere in the project, `SentReading` becomes a thin selector over `FrameProtocol`, and the header gains the declaration. The other file's switch to `config::findPattern` and to item lists for lengths and HART modes is separate work that travels with this.

Tests should pin the sent and answer paths to the same protocol for each kind of request. That means a text command, a MODBUS test request whose address is 255, a HART request, a plain MODBUS request with a good CRC, and unrecognised bytes that must reach `OwnShapeReading`. For MODBUS and HART replies, the exact texts and verdicts need checking for a good reply, an exception, a damaged check, a wrong-but-whole frame (with and without `otherWhy`), a cut frame, a stray tail and no candidate at all. Each should also confirm that `protocol`, offset and length are set.